A pause point's stop (HoldOtherWriters before SIGSTOP, ReleaseHeldWriters after SIGCONT) is meant to stop the process while nobody holds a SQLite file's write lock. Today it only holds the per-file writer queues. A write outside a transaction never takes a queue turn, and a write already under way when the hold begins is not waited for. Either one can be frozen half-way while it holds the write lock, and then every other process blocks on that file until the resume. The pause should wait out any write in progress. It should keep new writes outside a transaction waiting until the release, and let reads go on.

Right now HoldOtherWriters gathers the queues of the caller's own queued connections and then walks CDBWriterQueue::All(). For each other queue it calls Enter with kHoldForPauseMs and keeps in g_held the ones it gets. ReleaseHeldWriters calls Leave on each of those. That only covers writers that go through a queue. An Exec or a prepared write statement on a connection that is neither m_queued nor InTransaction() goes straight to SQLite, so it can start after the hold and be stopped while it holds the write lock. A transaction or statement already past its queue turn can also still hold the lock when the hold returns, whether it is in this process or another one.

I want to fix this in two parts. The first is to wait out a lock that is already held. For each file, after trying the queue, I open a fresh connection with a busy timeout of kHoldForPauseMs, run BEGIN IMMEDIATE, and roll back straight away. This returns once nobody, in any process, is writing the file, or once the timeout runs out. It needs the file's path, so CDBWriterQueue::All() has to return the map keyed by path instead of a vector. The caller's own queues are skipped completely, because its own transaction holds the lock and BEGIN IMMEDIATE would only spin until the timeout.

The second part is a gate for writes that start later. I add an atomic g_pauseGate, set it before taking g_heldMutex, and use a mutex and condition variable pair so a waiter can sleep. PassPauseGate returns at once for a connection that is queued or in a transaction, since those are already handled by the queue. Otherwise it waits until the gate drops. ReleaseHeldWriters lowers the gate under the gate mutex and calls notify_all before it releases the queues. Checking at the SQLite call level would be too late, so the checks go where statements start. In Prepare, both the cached path and the fresh path check with sqlite3_stmt_readonly, so reads go on during the pause. In Exec, every statement is treated as a write, because it has nowhere to send rows. On the fast path a relaxed load keeps the usual case cheap.

There is one edge case in the constructor. The WAL and synchronous pragmas run through Exec, so a connection opened during a pause would block on the gate. That could happen even for a read, or for a write that then waits in its queue, which the hold owns. I switch those two pragmas to plain sqlite3_exec. journal_mode=WAL can briefly need the lock, but the busy handler is already installed before them.

There is a race to keep in mind. A write that read the gate as down just before it went up slips through. The per-file BEGIN IMMEDIATE probe is what catches that one, since the probe runs after the gate is set. The probe also has a ceiling of kHoldForPauseMs, the same limit the queue turn already accepts.

The test should open a raw connection, take BEGIN IMMEDIATE, and insert a row. It should start the hold on another thread, sleep, and then commit, then check that the hold returned only after the commit. While the writers are held, a plain Insert outside a transaction should not finish, and a read should succeed. After ReleaseHeldWriters the insert should complete, and the table should hold both rows in order.